A page with no line ends is read as a single line the length of the whole file before its head is scanned. In a batch run this reads entire large pages for nothing and can fail on a read error far past the head. Reading the head should stop soon after the first "</head>".

Right now linesOf wraps a LineReader as a LineSource, and each line it hands HeadLineScanner is a complete line. HeadLineScanner only ever needs a line up to its first "</head>". A page without line ends is therefore one line as long as the file, and all of it gets read before the scanner looks at any of it. On a big page that is wasted work. A read failure deep in the body also turns into "Error when getting old keywords meta tag." even though the head came through fine. I'll give linesOf the contract it should have: it reads a line no further than one buffer past "</head>" and is then done with the reader. I'll write that into its comment. I'd rather do this in the line source than in HeadLineScanner, because the scanner works on whole lines and should stay unaware of buffering.

The edge cases are a "</head>" split across a buffer boundary and a match that has to ignore case. The lowercase check should probably be shared with the scanner, and I still need to look at that. The test should build a one-line page of about 1 MiB with "</HEAD>" near the start. It should fail the fifth Read and expect the keywords tag to come back anyway, with fewer than five reads made. The class brace style is only reformatting.